When the user grabs a scroll bar of the drawing window while an image is still being computed, rows computed just before the press may not have been painted yet. Their paint then arrives late and lands on top of what the drag is showing, leaving stray stripes. A press inside the drawing area already brings pending rows onto the screen first, so the zoom frame stays clean. A left press on the scroll bar should do the same, so that scrolling during a calculation looks as tidy as zooming.

In `Handling`, a message counts as a press only for `WM_LBUTTONDOWN`, `WM_RBUTTONDOWN` and `WM_MBUTTONDOWN`. On a press, if `GetUpdateRect` reports a pending update region for `DrawingWindow`, I call `UpdateWindow`, and I also reset `lastPaint_`. A click on a scroll bar arrives as a non-client message, `WM_NCLBUTTONDOWN`, so it fails that test. The rows that `ComputedRows` has invalidated stay pending while the scroll bar drag runs, and their late paint cuts through the picture. The fix is to treat `WM_NCLBUTTONDOWN` as a press too. That reuses the existing flush and the `lastPaint_` reset instead of adding a separate scroll bar path.

The check does not look at the hit-test code or at which window the message is for. So a left press on the title bar or a border also flushes pending rows and resets `lastPaint_`. That only paints rows a little earlier, and the flush still happens only when `GetUpdateRect` reports something pending. Right and middle presses on the non-client area are not covered. I am only adding the left button, because that is the one that drags a scroll bar. I rewrite the comment to name the scroll bar drag next to the zoom frame.

While I am here, I fix the comments on `ComputedRows`. The comment in `Invalidate` claims the rectangles are sorted, apart and of one width, so they form a region's bands with no combining. The code does not depend on that, and I would rather not assert it, so the comment now says only that all rows go into one region in one call. I also rewrap the long `ExtCreateRegion` line. A test should send `WM_NCLBUTTONDOWN` while rows are pending and check that they are painted before the drag proceeds. It should also check that, with nothing pending, the press triggers no paint.